Large settings files cost far more memory than they should. Each line of the parsed profile text carries several views plus an int, so a file with a million lines takes a lot of space just for bookkeeping. Saving is also wasteful: the whole text is first assembled into one new string and only then written out, so the file briefly exists twice in memory. Reading copies through a side buffer as well. Loading and saving big files should use much less memory, while the text written out stays byte for byte the same.

Right now each `Line` holds four `std::string_view`s (`body`, `eol`, `name`, `value`) and an `int` kind. Most of that is redundant. `name` and `value` always lie inside `body`, because `ClassifyLine` takes them from a trimmed slice of it. `eol` can only be "", "\n" or "\r\n". So I store unsigned offsets and sizes into `body`, with accessors that return the same views as before. The line end becomes a one-byte code, and `Kind` gets a one-byte underlying type. `line_end_` and `LineEnd()` move to the same code.

I use offsets relative to `body`, not to `source_`, because lines made by `Set` live in `added_`. Their bodies point there, and relative offsets work for both kinds of line. In `Parse`, I count the '\n' bytes first and reserve `lines_`, so the vector does not regrow while it fills. `IndexSections` and every other use of `name`/`value` must switch to the accessors. Building a `Line` for an inserted line needs the same care, so I put that in one place.

For saving, `Text()` builds the whole string and `IniStore` hands it to `ReplaceFileAtomically`. Instead, the profile text should feed its pieces to a sink in order: BOM, each body, each line end. It must stop at the first piece the sink refuses, so a failed write ends the save. `ReplaceFileAtomically` gets an overload that takes a producer. The string version forwards to it, and `errno` still comes from the failed `write`. Reading can also go straight into the target string, growing it if the file grows meanwhile.

A test should check that the streamed pieces join to exactly the expected text after each `Set` case, including CRLF sources, and that `Find` still returns the value.